Counting pages in a large PDF before sending a fax is slow. The whole file is read line by line, including big embedded streams that hold no page information. Counting should stay correct, with the same oversize warning, but should finish much faster on large files.

Right now findNbPagesPdf opens the file buffered and pulls it through PdfPageScan::readLine one line at a time, passing each line to scan.addLine. Binary content streams, such as images and fonts, get split into arbitrary "lines" and copied into a QByteArray, even though the scan only cares about object and page dictionaries. I want the scanner to drive its own reads: a step(file) call that reads a block, handles what it finds, and seeks past a stream whose length it knows. It returns a Verdict each time and stops on End.

Since the scan reads in blocks of its own and seeks, QFile's internal buffer only adds a second copy and gets thrown away on every seek. So I open the file with QIODevice::Unbuffered. The loop body keeps its shape. Oversize still asks goOnDespiteOversize and returns if the user declines, and the EventTurn stays. Tests should check that page counts and oversize detection match the old scan. They should cover a stream keyword that lands across a block boundary, a stream whose /Length is wrong or indirect, and a truncated file, which must still reach End instead of looping. The benchmark helpers now record the load average, which probably helps explain noisy timings.